The sorted-list code fishes the raw SQLite connection out of the Qt SQL driver's handle, matching it by the type name "sqlite3*". That is fragile and ties this file to QSqlDriver internals. The database object should provide its own SQLite connection, so the list code reads it from one place and the handle-guessing goes away.

Today `ListaIntera` calls a local helper, `connessioneDi`. It takes `db.connection().driver()`, asks the driver for its `handle()` as a QVariant, and only when the variant's type name is exactly "sqlite3*" does it dereference the data to get the `sqlite3*`. Otherwise it returns null. This is the only reason the file includes QSqlDriver. The connection wrapper behind `Database` (`c_`) probably already knows its own SQLite handle, so asking the driver and comparing type-name strings duplicates what it knows. It can also disagree with it in quiet ways.

I'll have `Database::handle()` return `c_->handle()`, or nullptr when there is no `c_`. I'll then drop the helper and the QSqlDriver include. `ListaIntera` keeps its null check on `connessione`. The fallback path for a missing connection should still be reached when `handle()` returns nullptr. I need to confirm what `c_->handle()` gives for a non-SQLite or unopened connection. A test should check that a sorted list over an open database still comes back in Italian collation order. It should also check that a `Database` with no connection gives the same result as before, rather than crashing.